The comments explaining why opening an image is deferred (in `JudgeImage`'s returned callback and in `dropEvent`) say opening blocks while waiting on the player. That is no longer the reason. The comments should give the real reason for deferring, so readers don't remove the deferral or misjudge it.

`JudgeImage` returns a callable that queues `form->OpenDisc(source)` with `QTimer::singleShot(0, …)`, guarded by a `QPointer` so nothing runs once the window is gone. `dropEvent` likewise queues `OpenImage(path)` after accepting the drop. Both comments justify this by saying opening waits or blocks on the player. I should confirm in `OpenDisc` that opening no longer blocks that way; probably it doesn't.

The deferral is still needed, because a refusal still pops a modal message box. Showing it inside the caller's answer or mid-drag would run a nested event loop at a bad moment. So I keep both `singleShot` calls and the `QPointer` guard as they are. I only rewrite the comments to name the message box as the reason. Behaviour doesn't change, so no new test is required. A test that drops a refused path and checks that the drag completes before the box appears would be the one to rely on.